Page labels and sheet titles are sized from the font's own line height, so some of their ink gets clipped. This happens with CJK captions whose glyphs come from a fallback font, and with underlined captions. Labels should be tall enough that every caption shows whole.

Today placePageLabel gives a label the height of QFontMetrics(font).height(). The assignment sheet title keeps whatever height setControlBounds gave it, and it is called there with a height of 0. Font metrics only describe the requested font. When the caption's glyphs are missing, Qt draws them from a fallback font, and that font's ascent, descent and strokes can reach further. An underline can also sit below the descent. QLabel centres the line, so ink that overshoots on one side needs the same room on the other. I will lay the caption out in a QTextLayout, so the line height reflects every font actually used. Then I take tightBoundingRect for the ink, push the bottom down to the underline if there is one, double whatever extends beyond the line, and add a pixel above and below.

A single shared helper keeps both callers consistent. Tests should check that a CJK caption, and an underlined one, render without clipped ink.